The search page tests repeat the same setup by hand. Two tests each pick the range option, type 1950 and 2049 as the years, press 查找 and wait for the first results. Another test sets a range from year -1, December 31 to year 1, January 1 by poking combo-box indices. These copies make the tests long, and the tests should say which period they search rather than how the form is filled. The wanted outcome is shorter tests that each name the span they search and still check the same things as today.

Today `cancelKeepsWhatWasFound` and `closingStopsTheSearch` each click `RbtRange`, put 1950 and 2049 into `LedtFromYear` and `LedtToYear`, click `BtnSearch`, and wait with `QTRY_VERIFY` until `Results()` has at least one line. Only after that do they check the buttons or close the page. `doubleClickHandsTheMomentOver` fills the from and to years, sets `CboFromMonth` to index 11 and `CboFromDay` to index 30, sets both "to" combos to index 0, and then calls `Search()`. Indices like 11 and 30 are easy to misread as dates. The `Page` struct already has small const helpers such as `Search()`, so the century start fits there as one more const member.

The `QSignalSpy` on `SearchPage::SearchEnded` has to exist before `BtnSearch` is clicked, or an early end could be missed. So the spy stays in each test, created just before the new helper is called, and the helper covers only the form, the click and the wait for first lines. One point to keep in mind: a `QTRY_VERIFY` inside a void helper returns only from the helper when it fails. The failure is still recorded, but the test body goes on. That is acceptable here because the checks that follow would fail anyway.

For the day range I don't want another `Page` member that turns month and day numbers into indices. Searching a span of days is probably useful to other tests too, so I reach for a shared driver in `support/search_driver.h`, `quorin::testing::SearchDays`. It takes the page and plain year, month and day numbers: -1, 12, 31 through 1, 1, 1. It has to return whether the search ended in time, the way `Search()` does, so that `QVERIFY` still covers the timeout. I still need to check whether that driver already exists or has to be written. I also need to check that it converts 1-based months and days to the same combo indices the test uses now (11 and 30 for the start, 0 and 0 for the end).

The tests should keep exactly what they assert now. The double-click test should still see 24 results before it edits item 23. The cancel test should still see `BtnCancel` enabled and `BtnSearch` and `BtnExport` disabled while the century search runs. The closing test should still see `Searching()` true before `close()` and false after. If any count changes, the new setup differs from the old one, and that difference should be fixed before going further.